The DSP sources and their tests each keep a private copy of small helpers: a pi constant and a decibel-to-gain conversion, plus hand-written 20·log10 expressions. Each copy has to stay in step with the others. Put these in one shared place so every section converts levels the same way.

In this drive section's anonymous namespace I define pi and a dbToGain that computes std::pow(10, db/20). The filter, filter-design, EQ test, compressor and engine code each declare their own copies of the same things. The gate and meter code write out pow(10, x/20) and 20·log10 inline. The compressor's version is different because it uses exp with a nepers-per-dB constant, since that is cheaper at every control tick. Together with the other sources, I'm moving all of these into one scalar-maths header. The compressor keeps its exp form under a distinct name, dbToGainByExp, so its cost stays the same.

For this file the change is to include that header and drop the local pi and dbToGain. Call sites stay unchanged, as long as the shared dbToGain still takes a double and returns the pow-based value. I still need to check that the header's names don't clash with anything else here in the anonymous namespace. Existing drive tests should already pin the gain values, and they should pass unchanged. The one thing worth checking is that the shared pi has the same precision as the deleted local one.